Photos in the screensaver look soft. Each one is decoded at a size derived from the screen alone (half the screen width, or a small thumbnail for very large files) before its place on the collage is known. When it is drawn, that bitmap is scaled again to whatever rectangle the layout gave it. So every photo is resampled twice, and a photo given a larger place than its reduced size gets stretched up. Photos should instead be resampled once, straight to the size they are shown at, and drawn pixel for pixel. Laying out a collage should not require decoding any image data.

Today `PhotoImage::Load` builds the image and calls `Decode`, which runs `DecodePhotoFile` with the screen width and height. That yields a bitmap at the reduced size from `ReducedSize`. `DrawBitmap` then always calls `cairo_scale` by the ratio of the requested rectangle to the bitmap's size, and picks the filter through `ResampleFilter(sx, sy)`. The collage generator's `GetPhoto` calls `Load` and accepts a photo once it `has_bitmap()`, so the full decode happens before the layout has decided anything. The result is two resampling steps per photo, and sometimes an upscale.

The fix is to split opening from decoding. A new `Open` reads only the file header through `ReadPhotoHeader`, which gives the stored size and the EXIF rotate_flip. It stores the shown size and the orientation, and it logs a failure (once, through `RememberFailure`) when the header cannot be read. `Load` keeps its old meaning for callers that have no place yet: it opens, then calls `Decode` only if `has_size()`. A new `DecodeToSize` decodes with `DecodePhotoFileAt` straight to the given shown size and logs a failure if that does not work. `GetPhoto` takes a place callback. It opens the photo, computes the rectangle from the header size, and decodes at that rectangle. For a single photo, the fitting into the margin box moves into that callback. I could have kept the reduced decode and only improved the filter at draw time. That still resamples twice, though, and it cannot recover detail lost at the reduction.

`Draw` now re-decodes whenever it is asked for a positive size that differs from the bitmap's size. If that decode fails, the old bitmap stays, and `DrawBitmap` only scales in that fallback case. A stretched older bitmap is better than a hole. Because scaling is now rare and modest, `CAIRO_FILTER_GOOD` is fine there, and `ResampleFilter` can go away. Its declaration leaves the decoder header, and the decoder's own `Resample` helper goes as well. The retry path after a failed draw uses `DecodeForDraw`. That function decodes at the requested size when it is positive and falls back to the screen-based `Decode` otherwise.

There are several edge cases. `Decode` must no longer reset `rotate_flip_` to 0 on failure, since it now holds the header's value and should survive a failed decode. A place of zero or negative width or height returns the photo without decoding any pixels. `Draw` must return early when the image has neither a surface nor a size. The header reports orientation separately, so the place is given as shown. The decoder has to swap width and height for quarter turns, which is what its `StoredSize` handles. `Load` cannot hit `RememberFailure` twice for the same path, since its own check runs only when `Open` has read a size, and `Open` calls it only when it has not.

Other changes follow from this. The JPEG marker scan has to record the frame's width and height so the header can be read without decoding. Any remaining `GetPhoto` callers in the collage builders also need place callbacks. Anything else that calls `ResampleFilter` probably needs updating as well.

Tests should pin down several things. `Open` on a JPEG and a PNG gives the right `photo_width`/`photo_height` with no surface. Orientation 6 or 8 swaps the shown size. `DecodeToSize` yields a surface of exactly the requested size, even at a different aspect ratio. A second `Draw` at a new size re-decodes rather than scaling. A truncated or non-image file produces no size, a single logged error, and a zero return from `Draw`.